The graphics layer still exposes the old all-caps BGI constant names (DETECT, VGAHI, grOk, SOLID_LINE and the like), which clash with the camelCase style the rest of the project uses. It also lists built-in drivers the project never supplies (IBM 8514, AT&T 400, PC 3270). For those, initgraph reports a missing driver file when the number really names no driver at all. The built-in image names should also match the names our own drivers carry. Wanted: camelCase public constants, driver numbers 6, 8 and 10 refused as invalid, and built-in images named "CGA", "EGA/VGA" and "Hercules".

Today the builtIns table maps driver numbers 1 to 10 to an image name and a largest mode, using names such as "EGAVGA", "HERC", "IBM8514", "ATT" and "PC3270". DriverTable keeps six built-in image slots under those names. entryFor treats any number from CGA to PC3270 as built-in and always resolves it to one of those slots. So asking initgraph for PC3270 finds an entry with no image and fails with grFileNotFound, as though a file could be supplied. Nothing in the project ever registers an image under those three names, so that error is misleading. The right answer is "no such driver".

I want to keep builtIns as a ten-element array indexed by driver minus one, because initgraph and registerfarbgidriver both rely on that indexing and the driver numbers themselves must not move. Driver 7 stays Hercules and 9 stays VGA. Compacting the array or switching to a map would force a separate number lookup everywhere. Instead, slots 6, 8 and 10 become null entries. I also derive lastBuiltInDriver from the array size so the bound no longer depends on a PC3270 enumerator that is going away. The built-in image table shrinks to the three names that are actually served: "CGA", "EGA/VGA" and "Hercules".

The null slots need care in two places. entryFor must return null when the slot has no image name, so initgraph falls through to errorInvalidDriver rather than dereferencing a null name. registerfarbgidriver loops over builtIns calling sameName, so it has to skip null names. Otherwise it would compare against a null pointer. That loop returns the first match, so an "EGA/VGA" image still reports driverEga, not driverVga.

The bounds checks change as follows. entryFor accepts numbers from driverCga through lastBuiltInDriver. The mode check in initgraph becomes driver <= lastBuiltInDriver, which still leaves user drivers from firstUserDriver on to validate their own modes. Negative numbers and numbers such as 42 fall through to the user-index arithmetic and come back null as before. By the time the mode check runs, a null builtIns slot has already been rejected, so the maxMode of 0 in those slots is never consulted.

The rest is renaming that has to land together. The header enums become camelCase: driverDetect, driverVga, vgaHigh, errorInvalidDriver, graphicsOk, solidLine, thinLines, solidFill, leftText, topText and so on. The driver enum drops its 6, 8 and 10 members, and the mode enum keeps only what is still used. Every use in this file's error paths and in graphdefaults follows. Callers elsewhere need updating too, such as the screen-choice setup that passes driver and mode numbers and checks graphresult. I should search the whole project for the old identifiers and for the image-name strings "EGAVGA" and "HERC". Whatever MemoryDriver or real driver images carry those names must now say "EGA/VGA" and "Hercules", or their registration will be refused.

The tests should pin down several things. Registering "hercules" in lower case returns driverHercules, which confirms the names compare without regard to case. Registering "EGA/VGA" returns driverEga. An unknown name yields errorInvalidDriver once, and graphresult then reads graphicsOk. In initgraph, drivers 6, 8 and 10 must give errorInvalidDriver rather than a file-not-found error. A built-in driver that has a name but no registered image must still give errorDriverFileNotFound. The existing mode-range cases for VGA and EGA should keep passing under the new names.